The JSON import fuzz harness sometimes aborts on its own, with no real bug found, while it resets the scratch database from the pristine copy at the start of each input. The reset has to work every time. Otherwise fuzzing runs die on false failures and real findings get buried.

Each call to LLVMFuzzerTestOneInput first restores paths.work from paths.pristine with fs::copy_file and overwrite_existing. Then it dumps the database and runs the import. libFuzzer installs a timer signal. copy_file probably uses a kernel-side copy underneath, and when the signal interrupts that copy it fails, so copy_file throws and the harness crashes for reasons unrelated to the input. Retrying copy_file on error would be fragile. Blocking the signal would interfere with libFuzzer's timeout handling.

Instead I read the pristine file once into a function-local static std::string through an ifstream with istreambuf_iterator. That costs nothing on later inputs. On each input I write the string to the work file with an ofstream opened binary and truncating, and I pass the flushed stream's state to Check so a real write failure is still reported rather than ignored. This needs the fstream and iterator includes. One catch is that the pristine file must not change during a run, since it is cached. A good check is a long fuzz session with timeouts enabled that never throws during the reset and leaves the dump before each import identical to the pristine contents.